The `printers` command lists every installed printer with its driver, port and job count, but it does not say which one is the user's default. Users have to check that elsewhere. The listing should mark the default printer by its name.

Right now `Printers` enumerates PRINTER_INFO_2W entries. For each one it prints the name on its own line, followed by indented driver, port, jobs and status lines. It never asks for the default printer, so nothing in the output tells it apart. I'll query the default once, before the loop, using GetDefaultPrinterW with the two-call pattern. The first call passes a null buffer and is expected to fail while reporting the size needed. The second call fills the buffer, and I trim the terminating null by resizing to chars minus one. If the default can't be read, or there is none, the name stays empty and no printer gets marked.

The match uses lstrcmpiW because printer names compare case-insensitively. I'll append " (default)" to the name line and leave the indented lines as they are, so existing parsing of the lines below probably still works. The test should install a printer, set it as default, and check that the exact text "RT-310 Series (default)" is followed by a newline and the driver line.